markerctl cannot do several things a service bench needs. `update` always overwrites the marker's settings and boot screen with the firmware's defaults, so there is no way to change only the program. An EEPROM backup cannot be put back on a marker. `settings set` and `bootscreen` replace EEPROM without the user being able to choose where the backup of the old contents goes. The baud rate is a fixed default rather than the fastest rate the cable holds. Please add `update --keep-settings` and a `restore FILE.hex` command, and let `--backup-dir` work on every command that writes EEPROM. Please make `--baud auto`, remembered per port, the default. The erase help should say that erase asks first, and the exit code list should describe code 12.

Today the command table offers `update` with `--full` and `--backup-dir`, and nothing else writes a backup to a chosen folder. Only `commandOptions` for Update registers `--backup-dir`, and only the Update branch of `parseCommandLine` reads it into `request.backupDir`. `--baud` takes a number checked against `OptionsSelection::baudRates()`. If it is missing, the request carries `CtlRequest::DefaultBaud`, which is 115200. The general help lists exit codes but jumps from 11 to 13. The erase entry does not say whether it asks before it runs.

The root of the backup problem is that "this command may replace EEPROM" lives only in the Update branches. `settings set`, `bootscreen` and the new `restore` all overwrite EEPROM too. I don't want four copies of that condition scattered across the option list, the parser and the input checks. I'll add one predicate, `writesEeprom`, and declare it in the header. The input checks in the other file can then use it to verify the backup folder before the marker is touched. It has to sit outside the anonymous namespace for that. `commandOptions` then adds `--backup-dir` when the predicate holds, and the parser reads it under the same test. Update keeps its own branch only for `--full` and the new `--keep-settings`.

For the rate, I'll accept the literal `auto` as well as a number and map it to `CtlRequest::AutomaticBaud`, which is 0. That also becomes the default in the request. The connection code then searches for the fastest rate after connecting and remembers it per port. A sentinel value keeps the request a plain integer, with no extra flag. In `takeGlobals` the `auto` case returns true at once. I need to check that nothing after the baud branch in that function is skipped by returning there. The error text must now say that the value is neither `auto` nor an offered rate. The option's value name becomes `auto|N`.

The help texts need care. `update` now says it writes the default settings and boot screen, and that `--keep-settings` keeps them, with no backup taken and nothing written to EEPROM. `erase` should say it asks on a terminal and that `--yes` answers. `restore` needs its own line in the table with one required file argument. It takes a `marker-backup-...-eeprom.hex`, backs up what the marker holds now, writes the file, and reads it back to compare. The exit code list gains 12, for no answer after the reset that followed an update.

There is an edge case with `update --keep-settings`. Update still counts as writing EEPROM, so `--backup-dir` is parsed and the backup folder is still checked, even though nothing is backed up. That is harmless but slightly strict, and I should decide whether the check should depend on `keepSettings`. `restore` must reject a firmware file given in place of a backup. The other file's `checkBackupFile` does that, and the parser only has to supply the file.

The tests should cover several things. A simulator capped at 230400 should be found and remembered under the port's key in the settings, while a fixed rate is used as given. Erase should ask first, and with `--yes` it should not. `restore` should write a backup back and verify it. Update with `--keep-settings` should ask nothing and leave the settings alone. A reconnect without an answer should not count as success. Backups now land in the current folder for more commands, so the test run must start in a temporary folder and point its config at a temporary location. That way neither the checkout nor the person's settings are touched.